The layout controller is tied too tightly to the main window and the picture-info section. It implements against a host interface that hands out the picture-info controller. It then reaches into that controller's previewed-path fields to refit a preview after its box changes. It also asks the main window to pause the show, minimize the program and update the folder caption. The main window has to implement all of that.

The layout controller should only announce what happened and answer a few live questions. The sections that own each reaction should do the work themselves. Visible behaviour must stay the same.

Today LayoutController takes a LayoutHost, which MainWindow implements. It calls m_host.pictureInfo() in three places. ApplyMaximizedLayout calls UpdateTarnivoPanelVisibility. layOutOnce, when PreviewDrawBounds changes, copies PreviewedPath or MyShowPreviewedPath, clears it and calls ShowPictureInfo or ShowMyShowPictureInfo again. RestoreBrowseView does the same browse refit when the preview still shows a picture. HandleSystemCommand calls PauseShow and AppMinimize on the host, and AppRestore calls UpdateFolderCaption. Everything else asks the host things: InManualMode, showWindow, actionNamed and openShow.

The root problem is that the layout code knows how PictureInfoController stores its state. The clear-then-reshow dance is duplicated, and it depends on private-ish details of another section. MainWindow also carries forwarding overrides like AppMinimize only to satisfy this interface.

I'll make LayoutController a QObject with signals. MaximizedLayoutChosen, BrowsePreviewToRefit, ShowPreviewToRefit, ShowPauseRequested, MinimizeRequested and FolderCaptionDue cover the commands. The questions stay synchronous, because a signal can't return a value. HandleSystemCommand needs inManualMode mid-decision, and the tooltip code needs actions by name. I'll pass a small Queries struct of std::functions, and OpenShow& directly since it never changes. I'm not replacing LayoutHost with a narrower virtual interface, because that would keep MainWindow inheriting and forwarding. Lambdas in the constructor initializer are enough, and they evaluate lazily. That matters, because m_slideShow probably doesn't exist yet when m_layout is constructed. The lambdas capture `this` and only dereference it when called, which happens after construction.

The refit logic moves into PictureInfoController as RefitBrowsePreview and RefitMyShowPreview. Each returns early on an empty path, then clears the path and reshows it with the same arguments as before. So the emptiness check moves from the emitter to the slot. The controller now emits whenever the preview is visible or showing a picture, and the slot decides whether there is anything to redo. Behaviour is equivalent. There is one subtlety: ShowPictureInfo is reached from inside layOutOnce while m_layingOut is still true. That was already the case, and direct connections keep it synchronous and in the same order. Queued connections would change it, so the connects must stay direct (the default within one thread).

The ordering in HandleSystemCommand is preserved. The pause is emitted before the minimize, and both come before the refusal message. That is the same sequence the host calls had. AppRestore's Form9->TogglePause stays a direct call, since it goes through the queried window.

Elsewhere, MainWindow drops LayoutHost from its bases and the AppMinimize override. It needs a ConnectLayouts that wires each signal to its slot: picture info, the slide-show's PauseShow, the input controller's AppMinimize and the folder tree's UpdateFolderCaption. ConnectLayouts runs after InstallPictureInfo, because m_pictureInfo must exist before I connect to it. The other receivers also have to exist by then, which probably needs a look. The include of picture_info_controller.h moves out of the layout code into the main window wiring. The slots must actually be slots or plain member functions usable with the pointer-to-member connect.

A test should pin down a few things. Changing the preview box while a path is previewed reshows that picture exactly once, and with an empty path it does nothing. Restoring the browse view refits only when pictureShown() is true. A minimize command during a running show pauses before it minimizes. Restoring updates the caption when the state logic says so. Choosing the maximized layout toggles the sibling panel's visibility.